Command-line listing switches (-e, -f, -g, -m) currently change both the remembered defaults and the assembler's live listing state. That means two copies have to be kept in step and can drift apart, for example when a pass resets the listing state. The option parser should record only the user's chosen defaults, and the live state should come from those defaults. Pointing the listing output at the console should also go through one consistent path.

Right now applyopt writes each listing switch twice. -e clears both errlistopt and errlist, -g clears allhexopt and allhex, and -f and -m step both falselistopt/falselist and maclistopt/maclist. The *opt fields look like the baseline the user asked for, and the plain fields look like the running state that source directives may toggle. Setting both during option parsing duplicates work that probably already happens wherever the live state is seeded from the baseline at the start of a pass. It also leaves two places to update whenever a switch is added. I want applyopt to touch only errlistopt, falselistopt, allhexopt and maclistopt. I still need to confirm that the pass setup copies those into errlist, falselist, allhex and maclist before any line is listed. If it doesn't, that copy has to be added there, not kept here. Repeated -f or -m must still raise the baseline one step per occurrence.

In commandline, a.list.stream is assigned directly to a.out. I'd rather route that through a listing helper so any state tied to the stream is set together, and that helper needs to exist wherever the list type lives. slashfix goes away from this file. I need to check that nothing still calls it, or that its callers move to wherever it ends up. A test should parse -e -f -f -g -m and check that the *opt fields change as expected. It should also check that the live flags match those values once a pass begins, not before.